Workers that watch the queue before sleeping should stop watching as soon as watching clearly costs. Today, when a look loses its CPU, it counts only as a look that did not pay. Skipping starts only at the second such look in a row. On a machine with few or busy CPUs, such as a laptop while the back-end works, each lost look has already taken the CPU from the threads that must produce the next job, and a job posted meanwhile wakes nobody. A single look that loses its CPU should start the skipping at once. A look that merely sees no job should keep its one-miss grace.

Right now `look_for_work` spins for up to kWorkerSpin and returns a bool. It returns true when `queued_` shows a job while the worker kept its CPU. It returns false in two cases: no job came in time, or a gap longer than kSpinLostCpu between two checks shows that the worker was descheduled. The worker loop sets `unpaid_looks_` to 0 on true and adds one on false. `look_backoff_` starts doubling from 1, capped at kMaxSpinBackoff, only once `unpaid_looks_` reaches 2. So a look that lost its CPU gets the same grace as an unlucky empty look. That grace makes sense for an empty look, which may be chance. A lost CPU is different: it is direct evidence that the CPUs are contended, and the damage is already done.

The bool cannot carry that difference, so I turn the result into a three-way `Look` enum: paid, none, lost_cpu. The comment that explained the false case moves onto the enumerators. The returns keep their order, so a look whose gap exceeds kSpinLostCpu is reported as lost_cpu even if a job is visible at that moment. That is deliberate, because the job may have waited on this worker. I could give lost_cpu a separate counter or set the backoff directly. Instead I raise `unpaid_looks_` to at least 2 with `std::max(unpaid_looks_ + 1, 2u)`. The existing backoff formula then applies unchanged: the first lost look gives a backoff of 2, and every further unpaid look of either kind keeps doubling toward the cap. A paid look still clears both counters, so skipping ends the same way as before.

Edge cases: an empty look after a lost one makes the count 3 and doubles the backoff, which is what I want. A lost look right after a single empty one also lands at 2 rather than jumping further. `std::max` needs `<algorithm>`, and since `std::min` is already used it is probably included; I should check. The `2u` literal assumes `unpaid_looks_` is unsigned, which also needs a check. The design comment in the other file describing the backoff rule has to be rewritten to match, as does the comment on kMaxSpinBackoff.

A test should pin down three things. A single lost-CPU look sets a nonzero backoff immediately. A single empty look does not. Two empty looks in a row still start it, and a paid look resets both. Forcing descheduling is unreliable, so the counter update is probably best tested in isolation or through an injectable clock, if one exists.